Writing a series of files to an exFAT disk mounted through FUSE breaks in two ways. A file name holding a character that exFAT forbids, such as a colon or question mark, fails with the message "son dossier n'existe pas." even though the folder is there, so users look for the wrong problem. Also, on disks that ignore case or Unicode form, names like "Été" and "été" are one file. Some drivers still report separate inode numbers for them, so one record can silently overwrite an earlier result, the data file being read, or the partial report. The message should name the real cause, and such collisions should be caught.

Today every write path hands the system's error number straight back. `enregistre_fichier`, `dossier_ouvert::enregistre`, `cree` and `renomme` all return ENOENT unchanged, and `raison_systeme` turns ENOENT into "son dossier n'existe pas." exFAT through FUSE answers ENOENT for a name it refuses, so that text is wrong whenever the folder in fact exists. The fix belongs at the source: when the error is ENOENT and the folder is still present, I return a new code, `erreur_nom_refuse`, which sits beside `erreur_lien_etranger` and `erreur_fichier_special` outside the errno range. `raison_systeme` then says the disk refuses the name, perhaps because of a forbidden character.

For `enregistre_fichier` I check the destination's folder after an ENOENT failure. When writing through a link, that should be the folder of the link's target, which I expect `etat_dossier` with AT_FDCWD to resolve, though that needs a look. If it exists and is a directory, ENOENT becomes the new code. One small lambda covers all three returns: the first temporary write, the rewrite after EEXIST, and the final rename. For `dossier_ouvert` I add a member `explique` that relies on `en_place()`, which probably checks that the open folder is still where it was opened. `cree` negates the result, so the translation has to happen before the minus sign. The header comments then promise ENOENT only when the folder is missing.

The second problem is harder. Collision checks compare `identite_de` results (device and inode). Drivers such as exfat-fuse or fusefat can give each spelling of one file its own inode, so those checks miss. I considered treating every name as case- and form-insensitive. That would wrongly refuse "A" next to "a" on a case-sensitive disk. Guessing from the file-system type is also unreliable across FUSE and network shares. So I ask the folder itself. `comparaison()` creates a probe file named like this program's temporaries, with an "é" inserted before the `fin_temporaire` suffix. It checks whether the upper-cased name finds it, and whether the decomposed "e" plus combining accent finds it, then deletes it. If the accented name cannot be created, it retries without the accent; then `forme` is set to false. If neither can be made, both flags stay true, so that a file answering to another spelling is kept rather than replaced. A leftover probe from a killed process is cleaned up later like any temporary.

The probe costs a file creation, so `meme_nom` avoids it when it can. Identical strings return true at once. Names whose `graphie_commune` differ return false; that function applies NFD, then case folding, then NFD again, which is Unicode's caseless canonical match. Only close calls reach the probe. The result is cached in `comparaison_`, which must be mutable since `meme_nom` is const, and `ouvre` resets it because a different folder may follow other rules.

Callers need the names as well as the identities. So `identite_chemin` moves into the library from the series-creation file, and `rapport_serie::ouvre` takes the data file's path rather than its identity, keeping the data file's name and its folder's identity. `ligne_ayant_fait` keeps a map from common spelling to names already written and asks `meme_nom` when the inode lookup fails. `est_partiel` checks the partial report the same way, but only within the same folder.

Tests should check the following. A missing folder still gives ENOENT, while a forbidden character in an existing folder gives the new code. On a case-sensitive disk, `meme_nom("A","a")` is false; on a case-insensitive one it is true. No probe file remains afterwards. An ASCII-only disk falls back to treating spellings as one name. The cache is cleared when the folder is reopened.